Redirecting types to themselves should be a no-op. Today, if a redirect-types change names the same type as both source and destination, or with the whole-library option names two types from the same library, applying it still runs the full regeneration. It also hands the listener a chance to attach a redirection watcher, as though real redirection happened. It should instead report that nothing changed and stay silent toward the listener. That keeps histories and watchers free of phantom edits and avoids pointless regeneration work.

Right now `RedirectTypesChange::Apply` checks the target kind and that both source and destination are set. It then builds a `TLBModifier` and points it at the target library. Next it asks the listener for an external redirection watcher. Only after all that does it resolve `source_` and `dest_` through `DescribedType` and pick between a whole-library import redirect and a single-type redirect. Nothing anywhere asks whether source and destination are the same thing. So a self-redirect still goes through regeneration and still gives the listener a chance to hand over a watcher.

The fix belongs before any of that work. I'll move the two `DescribedType` resolutions up to just after the argument check. Then I'll add a small helper in an anonymous namespace that decides "same target". It first asks `ContainingLibrary(source)->IsSameLibrary` against the destination's library. If the libraries differ, or the whole-library flag is set, that answer is final. Otherwise it compares `get_TypeInfoNumber` for both, since the type index within one library identifies the type. I prefer this to comparing type-info pointers, because two `TypeInfo` objects for the same slot may well be distinct instances. I also prefer it to comparing names, which ties the check to display text. When the helper says they are the same, `Apply` returns false before the engine or listener is touched. The header comment on `Apply` has to say this as well.

The edge cases to cover are these. Two different types in one library without the flag must still redirect. The same pair with `kWholeLibrary` must be a no-op. Types from different libraries are never the same. A test should apply a self-redirect with a recording listener and check three things: the result is false, no watcher was requested, and the library is unchanged. It should also run the same-library whole-library case.